Colour-scheme slots are addressed by bare numbers that each control redefines for itself, sometimes under different names for the same slot. This makes it hard to tell which controls share a colour, or to change a slot safely. Controls should refer to scheme slots through one shared, documented set of names.

In the button's OnPaint, the face colour comes from a file-local constant, kColorButtonFace, set to 0 and passed as the base to RenderButtonFace. The list, scroll bar, edit, curve, splitter, slider and button-face renderer each keep similar private constants, or plain literals in the list's case. Several of them name slot 0 or slot 4 differently. ColorScheme only documents "0xAARRGGBB, entries 0 to 10". I will put a named slot enum next to ColorScheme, size the colors array from its count, and have every control use those names. I prefer one enum to a fixed-up set of per-file constants because the meaning of each slot then lives in one place.

In the button, I drop kColorButtonFace and index the scheme with kSchemeFace. Its value is still 0, so rendering stays the same. kCaptionColour is not a scheme slot, so it stays a literal. Every replacement has to keep its old index, for example splitter 7 becoming kSchemeBorder and panel 8 becoming kSchemePanel. A check that each named slot equals its former number, plus an unchanged rendered button face, would pin this down.